When the debugger shows a line of a source file, it keeps that file open. It stays open while the G command runs the program. During the run the user may rebuild the program, and an open source file can get in the way. The source file should be released before execution resumes.

Showing a source line through sym_show_source_line opens the file and leaves its descriptor in SymSource.Handle. Nothing in run_cmd_go touches that. Once the arguments are parsed and Cmd.ScannerCursor is restored, execution starts with the file still held. A program that runs for a long time, or waits at a breakpoint, can be rebuilt meanwhile. The open handle may then block the rebuild, or later reads may come from stale contents. I want run_cmd_go to call sym_close_source_files right after the scanner cursor is restored. That point is past the early return, so a G command that fails to parse leaves state alone. It is also before RunExec is reset and execution begins. Closing per run is simpler than adding reopen or staleness checks to the source viewer. The next time a source line is shown, it should probably just reopen the file.

The test writes MAIN.C and sets OutputMode to kSourceToText. It shows line 1 and asserts that Handle is open. It then runs "G =100,103" and expects Handle to be -1, while the existing checks on PC, A and the stopped state still pass.